In the GUI test fixture, a test can arm an automatic answer for the next modal message box. If no box ever opens, that answer keeps waiting. It can then click a box opened by a later test, or write into a variable of a test that has already finished. If the box lacks the requested button, the helper dereferences null and crashes. Stale answers should expire when their test ends, and a missing button should fail the test cleanly.

Right now `answer` schedules a zero-delay `QTimer::singleShot`. The timer looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If none is there, it reschedules itself with `tries - 1` until the count reaches zero. Nothing ties that chain to the test that started it. Teardown deletes the sequences and pumps the event loop, but a pending retry survives. The next test's first box can then be clicked with the wrong button, and the lambda can write to `seen`, which points at a local of a test whose frame is gone. Separately, `box->button(button)->click()` dereferences null when the box has no such button.

I could keep a list of pending timers and cancel them. Singleshot lambdas have no handle, though, so a counter is simpler. A static generation gets bumped in teardown. The public `answer` captures the current value and hands it to a private recursive helper. Each firing checks that value first and does nothing if it has gone stale. That stale check must come before the `seen` write. For the missing button I report `ADD_FAILURE` with the box text and close the box, so the modal loop ends instead of hanging. Because the helper is private, I reopen `protected` for the members after it. A test should arm an answer that nothing consumes, then check that the next test's box is left alone. Another should ask for an absent button and expect a failure, not a crash.